When the settings change, for example when the game directory is pointed at a copy, a controller started under the new settings finds servers that this tree's controller launched under the old ones. It does not take them over. Today the CLI then says nothing about them: status does not list them, stop reports "not running; nothing to stop", and stop --wait returns while they still run. A start that leaves every server to others also stays silently idle. The CLI should name each such process with its pid and the exact kill to end it, count it as still running, and say plainly when the controller launched nothing.

Right now the CLI reports run state in four places. Status prints each server's error, then copies that belong to other users. ReportServers prints each server that is not running together with WhyNotRunning. ReportStillRunning counts the pids in the tree that are still alive. Command turns kControlNothingToDo into "the servers are not running; nothing to stop" when every entry in now.pid is zero. None of these looks at a process that the tree's own controller launched under earlier settings. The controller side now records that process in the run state, with a pid, the program path it was launched as, and a start time checked against the live process. That process is not in the present tree's pid array, so every CLI path treats it as absent.

I plan one text helper, StrayText(server, state), and call it from Status, ReportServers and ReportStillRunning. It takes the server caption, strayPid and strayProgram. It says the process is not the server of the present settings, that nothing takes it over or stops it, that the server is not launched while it runs, and that the user can either run "kill <pid>" or put the earlier settings back so that controller takes it over. The pid has been checked against its start time, so advising the kill is correct for that process only. I keep this helper separate from ForeignCopyText on purpose: that text advises no kill, because nothing shows a foreign copy belongs to this tree. A stray does belong to this tree, so the advice differs. Whether a stray is live is decided by StrayAlive on the ServerRunState. I assume it exists next to the new fields and still need to check how it decides.

In ReportStillRunning, each live stray adds to the running count and prints its text. That way stop --wait does not report success while a process from earlier settings is still up. In Command, the "nothing to stop" branch has to see strays too. If any are live, the reply should fall through to the message that says what is running is not this controller's to stop. Both places guard on now.state, because the state may be missing.

ReportServers also needs a line for the case where the controller started nothing. The supervisor now leaves the phase at Idle, with the watchdog off, when every server it was asked to start runs elsewhere. So I print that fact when missing > 0 and state.phase is ControllerPhase::Idle. Otherwise the user only sees a list of servers that are not running and may wonder why nothing restarts them. The exit code keeps its existing rule: 0 only when missing is 0, otherwise 1.

Tests should cover a controller started with the game directory moved to a copy. Status should name each stray with "kill <pid>" for the pid recorded by the first controller. stop --wait should not claim nothing is running. Nothing should be launched beside the strays. A controller under the restored settings should take them over. A second tree that shares the game directory should leave its controller idle and print the idle notice, and it should never launch the servers it left to the other tree.